Start-up is slowed by decoding the embedded skin images for the larger scale sets. I want those sets to decode faster, trading a few percent more bytes where that helps. The 1x PNGs should stay byte-for-byte as they are today.

Right now this tool encodes every skin image in every scale set with the same settings. Each row gets Sub or Up, whichever libpng finds smaller. That choice compresses well and decodes faster than Paeth. Undoing any filter is still a byte-by-byte loop in libpng, though, and the large smooth panels in the bigger sets would decode noticeably faster unfiltered. I don't want to switch everything to no filter. That would change the 1x output and could grow some images by a lot. Instead, for scale above 1, the encoder should try both, keep the unfiltered image when it costs at most a tenth more bytes, and otherwise fall back to Sub/Up.

At this call site, 1x passes SubUp and every other scale passes SubUpOrNone. Defaulting the parameter to SubUp keeps any other callers unchanged. A test should check that the 1x bytes are unchanged and that the one-tenth threshold picks the right result on both sides of it.